The shell tree misses changes made by other programs in many of its folders. Today it watches only the selected folder and folders that are expanded or already have children, and only as many as the change thread has slots. A shown folder with no children never learns when another program creates its first subfolder, and with many folders open the rest go unwatched. The tree should notice changes in every folder it shows and every folder a refresh looks at, however many there are.

Today watchFolders clears every watch, then gives each folder its own slot through AddWatch and stops once WatchCount reaches SlotCount. It takes the selected node, plus nodes from Model().Nodes(false) that are expanded or have children. watched_ maps each slot back to a folder, so changeNotice knows which folder a notice is for. This has three gaps. The slot limit caps coverage. A visible leaf folder that is neither selected nor expanded is never watched. And because everything is cleared before it is watched again, there is a short window where nothing is watched at all.

I will use the thread's many-folder slot instead. One slot, kept in watchSlot_, holds the whole set, and the set is replaced in place: new folders are added before dropped ones are let go. The folders are the selected node, plus every node from Nodes(true) that is visible or has children. That set includes opened folders that were closed again. Since one slot now covers many folders, the slot number no longer identifies the folder. changeNotice therefore takes whole paths with TakeChangedPaths. It uses the shared parent folder for the rename echo only when every path has the same parent. WatchedFolders becomes a by-value query of the thread. Tests should pin down that a single slot serves far more folders than SlotCount, that a replaced set keeps its slot, that dropped folders stop reporting, and that a deleted folder drops out of the set.